Asking for ticks over a huge range with a huge max_ticks can pass the current memory check and still run the process out of memory. The check counts only the Tick structs. It ignores the label text each tick carries and the per-tick objects the Python binding builds from the result. The check should cover everything such a request really holds. It should fail cleanly with a hint to reduce max_ticks instead of exhausting memory partway through.

Today nice_ticks computes `count = last - first + 1` and calls check_alloc with count * sizeof(Tick). That check is only a fixed cap on the native vector. It misses two things. First, each Tick owns a label string whose characters live outside sizeof(Tick). Second, the Python wrapper turns every tick into a tuple of a float and a str, so it holds a second copy of every label plus its own object overhead. A request can pass the cap and still fail in the allocator or inside Python. The other kernels in this work (histogram, hexbin, contourf_image) are moving to check_available with a per-item caller share. I'll give nice_ticks the same shape: a `caller_bytes_per_tick` parameter, fed by the binding from labelled_value_item_bytes().

For the label size I won't format every tick up front, since that is the cost I'm trying to avoid. Instead I bound it by the longer of the labels at lo and hi. The argument is that the limit with the larger magnitude produces the longest label. I count those characters twice per tick, once in the Tick and once in the caller's copy. The message carries the tick count and the hint "reduce max_ticks". Degenerate cases return earlier, such as `last - first < 0` falling back to two ticks, so they skip the check.

Every caller of nice_ticks must now pass the new argument. A test should check two things. A modest range still returns the usual ticks. A range with an enormous count raises the check's error naming nice_ticks, without trying to reserve the vector.